The list-reading and conversion graph modules and the AVI header patcher are built before the main window exists. They should come up only after the window, in a fixed order, so later windows and modules can slot into that sequence. Closing the window during an aborted run should also not ask about the next file.

Today probe_, cdm_ and patcher_ are plain value members. They are therefore constructed during member initialisation, before the constructor body builds form_ with make_unique. Reordering the declarations cannot help, because form_ itself is only filled in the body. The only way to create them after the window is to defer their construction. I will hold them in unique_ptr, as module_ already is, rather than reach for std::optional, so all four follow one pattern. In the constructor I make them in order right after form_ (probe, cdm, patcher), then module_, which needs cdm_ and patcher_. The TchServices and WindowModules calls now pass dereferenced pointers.

Teardown still follows reverse declaration order. I still need to check whether ~Program resets anything explicitly and whether that order stays right. Separately, confirm should return Cancel while closing_ is set, so an aborted run does not prompt during shutdown. A test should pin down the creation order and that Cancel answer.